Two problems in the runtime's date handling. A year below 1000 formatted with a four-letter year mask loses its leading zeros: the year 12 comes out as "12" and is read back as 2012. And turning a serial number into a date accepts any value, even ones outside 01/01/100 to 31/12/9999, NaN or infinity. Such serials should raise Overflow (6), not quietly yield a wrong date.

In FormatDate a run of three or more `y` letters calls `put(year, false)`, which writes the number as it is. That is fine for four-digit years but drops the zeros for small ones, so the output no longer parses back to the same year. I will left-pad non-negative years to four digits with '0'. I will leave negative years as plain numbers, because padding would put zeros in front of the minus sign. The comment above `put` should say why. The two-letter case, `year % 100`, stays as it is.

FromSerial adds the truncated serial to `kEpoch` and never checks the range. The runtime only covers 01/01/100 to 31/12/9999. I will check the serial against the first valid day and the day after the last, inclusive below and exclusive above, and raise `err::Overflow` outside that. I write the condition as a negation, `!(serial >= first && serial < pastLast)`, so NaN fails it too; infinities are caught by the bounds. That needs Error.h included. Tests should check that the year 12 formats as 0012, that the first serial and the one just below the end are accepted, that the first and last days come back as those dates, and that the one just below the first, the end bound itself, NaN and infinity all raise 6.